The screen document can only be compared as a whole with sameScreen, which gives a single answer. Callers that need to know what kind of thing differs between two documents cannot ask: tiles and table, item and enemy ids, texts, or where the screen came from. Finer comparisons are wanted so that code can react to each kind of change on its own terms.

Right now sameScreen does some early checks and then compares everything in one long expression: the tiles, the recorded flags, the table's columns, rows and cells, the item id and picker index, the enemy ids, the preset index, and the view. Panels are moving to go through a ScreenEditor instead of holding the document directly. The per-panel edited signals and EndScreenPanel's loadedRecordOverwritten are going away. So whatever watches the document probably needs to tell which part of it changed, and a single yes or no is too coarse for that.

I'll split that expression into sameTiles and sameObjects and have sameScreen use them together with the view check, so it gives the same answer as before. sameTexts is a one-line inline comparison of texts_. It covers the game-wide texts too, which sameScreen leaves alone because takeScreen keeps them. sameSource compares the record offset, the loaded record, firstLoadDone_ and the end-screen record offset. It is separate because an unchanged screen can still come from a different place. Tests should check that sameScreen's results stay the same and that each narrower check reacts only to its own fields.